The test suites that launch the built client each build the child's environment by hand: arguments, home and working folder, TMPDIR, cleared XDG folders, no accessibility bus, memory settings, and a session bus address where nothing listens. The copies have already drifted; the benchmark one leaves XDG_STATE_HOME from the user's environment. A "silent peer" on the control port is likewise written once as a class in one test file and again as raw socket calls in another. I want one shared way to start the client cleanly and one shared silent control-port peer, so the suites stop diverging.

This test file's launch helper fills a ChildProcess::Options field by field. It sets argv to P2P_CLIENT_PATH plus the arguments and makes the new home the working folder, HOME and TMPDIR. It clears the four XDG folder variables and sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. It points DBUS_SESSION_BUS_ADDRESS at root.file("no-bus"). Between the working folder and HOME it sets the output prefix, and at the end it adds the rest of what is specific to this file: the LSAN suppressions and any per-test overrides. The program test's launch and the benchmark's start repeat that same block, and the benchmark's copy clears only three XDG variables. That drift is the real problem: any change to how a clean client runs has to be made three times, and one copy is already wrong.

The fix is a shared clientOptions(program, arguments, home, noBus) in the child-process support, next to exitCode. It returns the common part, and each caller adds its own. I pass the no-bus path in rather than computing it, because the fixtures hold it in root and the benchmark holds it in g_root. I keep outputPrefix out of the helper because each caller numbers its runs differently: m_homes here, ++m_launches in the program test, and a static counter in the benchmark. In this file, launch becomes one clientOptions call followed by the prefix, LSAN_OPTIONS and the env loop. The per-test env loop still runs last, so a test can still override or clear any variable the helper set. One consequence is that the benchmark's children now also lose XDG_STATE_HOME. That is intended, because it brings them in line with the tests.

The same reasoning applies to the silent peer. This file defines SilentPeer locally with a fixed backlog of 5 on port 9192 and a poll-bounded accept using kLongWaitMs. The program test opens, binds and listens on raw sockets twice, with backlogs 5 and 64, and closes the descriptor by hand. I am moving the class into its own support header so both files include it. The constructor takes the backlog, because the program test needs two values. The shared class must keep listening(), accept() and close() with the same meaning, since this file's tests wait on accept() and then close the peer to free the launch. I still need to check how this file's own SilentPeer uses read once the constructor takes a backlog. They should probably pass 5, the value the local class used, unless the shared header gives a default.

For edge cases, the helper must not set anything a caller then needs to remove. DISPLAY stays the caller's choice, so both the program test and the benchmark still clear it themselves when they want no display. The program test's comment about no session bus now sits above the helper call, which is where that address gets set.

No new test is needed here. The existing launch tests and the two control-port tests should behave exactly as before, and that is what shows the refactor is right. If they still pass, the environment each child sees is unchanged, apart from the benchmark's added XDG_STATE_HOME clearing.